ChildProcess handles the ownership of its pidfd by hand: a raw int, a private close helper, a hand-written destructor, and a move constructor and move assignment that each have to remember to close the old descriptor and clear the source to -1. That bookkeeping is easy to get wrong and differs from how other descriptors in the project are probably held. The class should own its pidfd through the project's shared descriptor-owning type, with the same behaviour as today: close on destruction and after reaping, transfer on move, and fall back to polling when no pidfd exists.

Right now ChildProcess keeps m_pidfd as a plain int, -1 when there is none. The move constructor copies the int and sets other.m_pidfd to -1. Move assignment calls CloseDescriptor first, then copies and clears the source. The destructor calls CloseDescriptor, and so does TryReap once the child is reaped. WaitUntil checks m_pidfd >= 0 in three places: to decide whether the pidfd joins the poll set, whether the poll timeout runs to the remaining time or is capped at 10 ms, and whether a ready poll should be followed by TryReap. All of this is correct, but every path has to get the manual close-and-clear sequence right.

The project already has a FileDescriptor type in platform/FileDescriptor.h. I will make m_pidfd a FileDescriptor and let it handle closing. The header then includes it, drops CloseDescriptor, and declares the destructor as defaulted, keeping the comment that it closes the pidfd. The private constructor still takes an int pidfd and passes it on to the member. That constructor should keep working, though I need to check that FileDescriptor's constructor from int accepts -1 as empty. I could have kept the int and tightened the hand-written moves, but the class already supplies the "empty" state and closing on overwrite, so there is no reason to duplicate it.

The move constructor will move-construct m_pidfd and still set other.m_reaped to true, so the moved-from object never thinks it owns an unreaped child. Move assignment will move-assign m_pidfd and drop the explicit CloseDescriptor call. This relies on FileDescriptor's move assignment closing whatever it held before, which I need to confirm in its implementation. It also relies on the moved-from FileDescriptor ending up empty. TryReap calls Reset() where it used to call CloseDescriptor. In WaitUntil, Get() feeds the pollfd entry and IsValid() replaces each >= 0 test. When there is no pidfd, Get() presumably returns -1 and first points at pfds[1], so the count arithmetic and the 10 ms cap behave as before. I need to check that IsValid() means exactly fd >= 0 and that Get() on an empty descriptor returns -1, not some other sentinel.

I also need to add <utility> to the source for std::move. Any other code that used m_pidfd as an int should already be covered, since it is private and its only users are in this file and the header's private constructor.

Tests should cover several cases. Destroying a ChildProcess must close its pidfd, with no leaked descriptor across repeated Start calls. Moving must leave the source with no pidfd, and destroying the source must not close the descriptor the destination now holds. Move-assigning over an object that already has a pidfd must close the old one. WaitUntil must still report Ended for a child that exits, both with a pidfd and on the fallback path without one. After TryReap succeeds, the descriptor must be released.